When the instrument is paused, typing a new centre or moving the span control moves the frequency axis. The marker and level-line readouts stay stale until something else redraws. Picking a reference level from its list leaves them stale too. Paused, these readouts should follow at once. A band change that moves both centre and span should still redraw only once. While acquiring, nothing extra should be drawn, since the next pass shows the readouts anyway.

Today Text5_Change only calls centre_changed and HScroll4_Change only calls span_control_changed. Neither redraws, so the readouts that draw_traces recomputes stay stale while paused. There is also no click handler for Combo2, so picking a reference level from its list does nothing for the display. Calling redraw_if_paused directly from each handler would be the obvious fix. But a band change drives both the centre and the span, which would mean two redraws for one act.

Instead I want a redraw that waits until the outermost handler returns. I'll add redraw_when_done, with a nesting count kept by a guard around handle(). While acquiring it returns without drawing. Outside any handler it redraws straight away. If step_program or draw_traces runs in the meantime, the pending request is cleared. Text7_Change stays as it is. Check1_Click and choose_colour move onto a redraw_at_once helper that restarts the acquisition timer when running. The tests should count one redraw per key typed and one for the span control while paused, and none while acquiring.